The camera-phase tests calibrate on rendered stereo rigs and check that the recovered intrinsics converge to the rendered ones. The fisheye (kb4) rig has smaller, more distorted tags than the perspective rig, and its recovered focal lengths end up too close to the 0.1 % tolerance to be trustworthy. The fisheye test should have clear margin inside that bound. The perspective test should keep its current render quality and cost, since it is already comfortably accurate. Each test should be able to choose how finely its scene is rendered.

Today `renderedDataset` builds a two-camera `test::RigDataset` and calls `test::renderRig` with the grid, the image size and the list of blanked frames (`kBlankFrame` in both cameras, `kBlankInCamera1` in camera 1). It passes no sampling setting, so both camera-phase tests get whatever anti-aliasing the renderer applies by default. With three samples per pixel and axis, the perspective rig's focal lengths come within 0.04 %. The fisheye rig's only reach 0.08 %, which is close to the 0.1 % bound. The cause is probably that the fisheye tags cover few pixels and are strongly curved, so edge quantisation biases the corners more.

I want `renderedDataset` to take the sample count as an argument and forward it to `renderRig`. The radtan test in `ConvergesToTheRenderedRigAndReusesItsCaches` passes 3, and `ConvergesOnAFisheyeRigFromPerFrameIntrinsics` passes 4. Raising the renderer's default for everything would also do it, but it makes every rendered dataset about 16/9 as expensive for no gain where three already suffices. Loosening the fisheye tolerance would hide a real loss of accuracy. A default argument on `renderedDataset` would hide which rig needs what, so I make it explicit at each call and record the reasoning and figures in a comment above the helper.

`renderRig` must accept the sample count after the blank-frame list. I still need to check that its signature takes it there and treats it as samples per axis. The other helpers in this file that render scenes stay as they are. The tests themselves already pin down the outcome: the existing focal-length checks should now pass for the fisheye rig with margin. The radtan test must keep its cache-reuse expectations unchanged at three samples.